Looking up a record by well name and test time compares keys in several different ways. Each library has its own record-matching closure, and the phfx search repeats the same comparison a second time. A find copies each record into a byte buffer just to test its key. Large libraries are slow to search. Lookups should check only the key bytes and return the same first record as today.

Right now `phfx_key_match` and `balance_summary_key_match` each return a `RecordStore::Match`, which is an opaque closure over a `Bytes` record. The phfx closure reads both key fields with a `ByteReader`, trims blanks and compares them. The summary closure wraps `dlph_has_key`. `find_phfx` doesn't use either one: it reads every key with `read_record_keys` and compares again through `find_keyed_record` and `KeyTexts`, so the trimming rule lives in two places. Because the store can't look inside a closure, it can't tell which bytes matter. That blocks both comparing a record in place in a read buffer and splitting a big library across threads. I could keep `Match` and add a key-only path beside it, but then both forms would have to stay in agreement.

So I'm declaring both functions to return a value type, `KeyMatch`, that names its fields and trim mode. That means including its header here, and `room_for_record`, `RoomCheck`, `well_base_key_match` and the sgt matcher have to take the same type. The trim modes must not be mixed up: phfx trims blanks only, sgt trims blanks and NULs. `stored_key_text` has to give exactly the text the record comparison produces, including GBK text. When the scan is split, a match in an earlier part has to win over one found in a later part. Tests should check that `find_phfx` returns the same first record as before for keys with trailing blanks. They should also run a library above the threaded-scan size with duplicate keys in different parts and check that the earliest record is returned.